The stock entry screens load every supplier into the party combo when they open, so opening them takes longer as the supplier master grows. They should list only the first suppliers plus those beginning with what is typed. A stored header's party must still appear even if it is not in that short list.

Today StockEntry::Setup holds party_sql, which is the full SELECT of supplier id and name for every party listed, and trim_party_names. fill_parties runs that query and fills Combo1 with every row. When the header stores the party's id, load_header then picks the party with select_id, which only works if the party is already in the list. I want to replace both fields with a MasterSource, defaulting to the supplier table, so the setups give only a filter such as "type = 1" for issue, or trimming for opening. fill_master_box then lists the first entries and completes from typed text, the way the other supplier boxes are being moved.

The edge case is a saved header whose party falls outside the short list. choose_master_entry has to fetch that party by id. A party kept by name is looked up with find_master_entry and then shown as stored. With no header, the first party is still chosen. The "Supplier Not Defined" message still depends on an empty master. Tests should pin that issue lists only type = 1 suppliers, that opening lists names trimmed, and that a header whose party is beyond the first entries still shows it.